A DAISY book's narration audio has to be played on a separate thread while the book stays open for text reading. Today the book holds one file handle, and nothing can give a player thread its own access to the same files. A way to reopen a loaded book's files independently is needed, whether the book is a folder or a zip.

Right now CBook keeps a single IBookFiles in files_, filled from the parts that Open gets back. It also keeps sourcePath_, but it does not record whether the book came from a folder or an archive. LocateBook already knows this: for a DAISY folder it sets the kind and builds sourcePath from the folder plus nccPath. Sharing files_ with a narration player on another thread would mean two threads using one handle, so I would rather hand the player a separate handle of its own. To do that, I have LocateBook set an inFolder flag on BookLocation. CBook stores it as inFolder_ in Open and resets it in Clear.

OpenFilesAgain returns nullptr when no book is open. For a folder book, it reopens the files with OpenFolderBookFiles on FolderOf(sourcePath_), since sourcePath_ points at the ncc file. Otherwise it calls OpenZipBookFiles on sourcePath_ with FileNameOf(sourcePath_). If that call fails, for example because the file has gone away since opening, it logs the path and the error and returns nullptr. The header comment should spell out this nullptr case. The narration player test opens the daisy-aani fixture, passes OpenFilesAgain() to CNarrationPlayer, and checks that each fragment is played, the end is reported, and the tempo changes the output length. A zip-book case also needs checking.